When a visible window moves without changing size, each move makes its visual effect views read the desktop beneath them straight away. A window that moves several times before it next paints, such as a panel that is re-laid out and re-centred, reads the desktop once per move. That is wasted work on an expensive capture. It should read what lies beneath it once, when it next draws.

Today `NSWindow::setFrame` calls `captureBackdrops` on the content view whenever the window is visible, keeps its size and has a content view. That helper walks the tree, skips hidden subtrees, and calls `captureBackdrop()` on every `NSVisualEffectView` it finds. Each capture is a desktop read. So every same-size move triggers a read at once, even if a later move before the next paint makes that read useless. A resized window already avoids this, because its views redraw and read what lies beneath them then.

The fix is to mark the effect views as needing display instead of capturing, so the read happens as they draw. Any number of moves then collapse into one read. I want to keep the hidden-subtree walk, so I'll split it into a generic `forEachShownEffectView` that takes an action, and keep `captureBackdrops` as a thin wrapper over it, since it is probably still used elsewhere. This relies on the effect view reading its backdrop when it is drawn again after `setNeedsDisplay`, which I should confirm in its draw path. The rule that only same-size frame changes (not resizes) mark the views stays the same. A test should pin down two cases: rearranging the panel's list at the same size reads nothing, and a wider layout that both resizes and re-centres reads exactly once, with the backdrop area matching the new frame plus the blur radius.